The names that the session API returns for pivot rules are defined in more than one place: the C entry point keeps its own table built from the contract's name constants, separate from the host simulator's list. They can drift apart. The API's pivot names should come from the single list the host uses, and the test should pin the exact text that callers see. Formatting should also be tidied.

Today vistrelle_pivot_name holds a static table of PIVOT_RULE_COUNT entries built from PIVOT_NAME_FIRST_POINT through PIVOT_NAME_LAST_POINT. It returns the entry when rule is in the range zero up to, but not including, PIVOT_RULE_COUNT, and nullptr otherwise. The contract test compares the result for PIVOT_LAST_POINT against PIVOT_NAME_LAST_POINT. That check is circular: it passes whatever the constant holds, so it would never catch the API and the host disagreeing on a name. I plan to have the entry point index hostsim::pivotRuleNames, keeping the same bounds check and casting rule to std::size_t once the check passes. I would rather reuse that list than keep a second table beside it.

The test should then compare against the literal "last point". That pins the text a caller actually receives and no longer leans on a macro. The existing checks still cover the edges: PIVOT_RULE_COUNT must yield nullptr, and the negative case is covered for settings. I still need to look at whether the PIVOT_NAME_ constants have any other users before deciding whether they stay in the contract. Alongside this I am applying the formatter's line breaking across the C API source, its header and this test, for example splitting the long mesh-building loop. None of that reformatting changes behaviour.